The scripted dialog double used by the tests accepts only notices whose text matches exactly. Some notices, such as the weekly sales report beginning with "£", carry amounts that depend on random draws, so tests cannot script them. I want tests to be able to expect such a notice by its opening text alone.

Right now each scripted step holds the full expected text, and take pops the front step, checks its kind, and compares step.text to the incoming text with EXPECT_EQ. That works for fixed messages. It cannot handle a notice whose figure comes from the random source, such as the single-sales report. The new end-to-end office test and the contract-loss turn test both need to let that notice through without knowing the amount. Pinning the random draws to force a known figure would tie those tests to the sales arithmetic, and they are not about that.

I'll give Step a prefix_only flag, defaulting to false so existing aggregate initialisers still compile. A new expect_notice_starting(prefix) pushes a notice step with Icon::none and the flag set. In take, a prefix step checks that text.rfind(prefix, 0) equals 0, meaning the text starts with the prefix, and prints both strings if it does not. Every other step keeps the exact comparison. The kind check and the returned step do not change. An empty prefix would match any notice, which is acceptable. Tests should check that a "£" notice is accepted and that a notice with a different opening fails.